The two VESK controller families, the classic VESK controller and the VeskGyr controller, each carry their own take-task routine. Both walk the requested values in the check order and run the same point, averaged-point, version, laser-info and area steps. They differ only in one family-specific step: vibration for VESK, the Kobbel module's battery for VeskGyr. They also differ in the wording of their fatal messages. Keeping two copies means every fix has to be made twice and the copies can drift apart. I want one take routine shared by both families, with each family keeping its own extra step and its own messages.

Today each controller runs the take task on its own. It checks for abort or cancel, builds the request from the task's value set or from the auto-measure mask for a system take, and makes sure the device is initialised. It then goes through `m_aValuesCheckOrder`, dispatches each requested value's group to an `ExecuteTake...` step, and removes what that step served from the request. At the end it reports communication errors and fails hard if any requested value was never served. Almost all of that is the same for both families. The parts that differ are the telegram types, one extra take group, and the fatal texts. That makes it a good fit for the shared controller template that the families already use through `CMDVeskFamilyTraits`, where flags like `HANDLES_V_AND_Z` and `SendsExtendedAreas` already live.

The shared `ExecuteTake` names the telegram types through `Traits::`. `DevInfo`, `LaserInfo` and `Result0` are already in the traits. The area step clears the supported sets of both the plain and the extended area telegrams, so each trait also needs `GetAreas` and `GetDetectorAreasEx` aliases pointing at its own family's headers. Those includes go at the top of this header.

For the family-only group, I could give the traits a constexpr flag and branch inside the shared code. That would still put knowledge of vibration and Kobbel into the shared body. I prefer a static member template, `TakeFamilyGroup`, on each trait. It returns false if the group isn't its own. Otherwise it clears what it serves from the request, runs the controller's step, and writes the result through the out parameter. It is templated on the controller type, so the VESK trait never mentions `ExecuteTakeKobbelPower` and the VeskGyr trait never mentions `ExecuteTakeVibration`. Each body is only instantiated for its own family. The group constants come from `VeskControllerShared`, so that header is included. A forward declaration of `CMDActiveConnectionManager` is enough, because it is only taken by reference.

The request bookkeeping has to match what each family does now. For vibration, the hook subtracts `CMDVeskTelegramGetVibResult::GetSupportedValuesSet()`. For the Kobbel step, it clears the single `MD_VALUE_KOBBEL_BATTERY_LEVEL`. If a hook subtracted too little, the request would not end clear and the shared code would reach its leftover-values `qFatal`. If the hook returns false, the `default:` branch calls `qFatal` with the family's group text. So the two message functions should keep each family's wording. The group text starts with its own controller name, and I keep the VESK text spelled the way it is.

Other work follows from this. The controllers' own `ExecuteTake` bodies should probably shrink to a forward into the shared template. The per-family step methods the hooks call must be reachable from the trait, and so must the members the shared code uses, such as `m_aValuesCheckOrder`, `EnsureInitialized` and `GetAutoMeasureMask`. I still need to check each controller's access levels and friend declarations for that.

A test should pin down a few things. On VESK, a request that includes a vibration value reaches the vibration step and leaves no vibration values behind. On VeskGyr, the battery level reaches the Kobbel step. A request mixing point and area values runs each group once in check order. An abort between groups returns the abort code. A communication failure posts the error event and returns `MDERROR_COMMUNICATION`. Finally, a value that no step serves still triggers the family's fatal message as before.